Reading a weather file reports failure in two halves: the header read returns an empty optional and the row read returns a Problem step, and the reason has to be fetched separately from the reader's last-problem state. Every caller has to remember to pair the two. The heat-index lookup works the same way, with out-parameters for the value and the refusal text. I want each of these operations to hand back either its result or the problem that refuses the file, in one value. Then a caller cannot test for failure and lose the reason, or read a stale one.

Today `StationComputation::Open` calls `ReadHeader`, and on an empty optional it builds its failure from `reader.LastProblem()`. It then calls `HeatIndexForMethods` with a default-constructed `HeatIndexUse` and an empty `refusal` string, both filled in through references. `Next` forwards whatever `NextRecord` returns, and that includes the `Problem` enumerator, which callers compare against before asking the reader why. The reason therefore lives apart from the signal, in mutable reader state. The project already uses `Expected`/`Fail` in places such as `OwnHeatIndex` and `Open` itself, so carrying the problem inside the return value is the natural fix. Adding a second accessor or a richer enum would only rearrange the split.

The plan is that `ReadHeader` returns `Expected<WeatherFileHeader>`, `NextRecord` returns `Expected<Step>`, and `Step` shrinks to Record and End. `HeatIndexForMethods` returns an expected `HeatIndexUse`. In `Open` I take `header.error()` and `use.error()` directly. `Next` becomes `Expected<Step>`: it returns early with the non-Record result, whether that is End or the error, and afterwards returns `Step::Record` explicitly. The callers have to move as well. That covers the weather check, calibration and own-heat-index loops, which now loop while the expected holds a value equal to Record and then test `!step` for the problem. I seed `step` with End so the declaration stays valid. The check report still records a heat index when the lookup fails, so it needs a "none found" fallback there. `LastProblem` may become dead, which still needs a look.

For edges, a file that fails mid-data must still be refused with the same message as before. A file ending at "&" or at end of data must still reach `CheckWholeFile`. A header failure must still carry the located message. Tests should pin these three outcomes, and check that calibration refusals keep their text plus `kFileNotProcessed`.